Event fields such as the event type, phase, status, severity, notify policy and risk are plain strings today. Every consumer compares them against string literals like "usage_only" or "waitingHuman". A misspelled literal compiles fine and silently never matches. We want these fields to carry typed kinds, so that a typo or a missing case becomes a compile error. Any free-form text must still be kept for values we don't recognise, such as a custom status. The event parsing tests should check the typed values for derived defaults, not strings.

The parser currently derives a phase and a notify policy from string comparisons. phaseFor walks a chain of equality checks on eventType and falls back to the status with underscores stripped. notifyPolicyFor returns "immediate", "milestone" or "silent". The reminder policy and the usage-only check then compare those strings against literals of their own. Nothing ties the producer's spelling to the consumer's, which is why I want an enumeration that both sides share. Turning phaseFor into a switch on the event type's kind fits well. For notifyPolicyFor, the human-waiting test can move onto the event itself rather than being another literal list.

A plain enum would lose information, though. A custom event type with status "in_review" has to come out with phase "inreview", not some collapsed "other" value. For that reason EventPhaseValue, EventTypeValue and the other typed fields should wrap a known kind plus the raw text, expose raw(), and compare equal to the enum. NotifyPolicy is different: the policy comes from the input or is derived, so the reminder code parses it case-insensitively and maps anything it doesn't recognise to NotifyPolicy::other. That keeps "SILENT" behaving like "silent". An explicit "usage_only" in the input has to land on NotifyPolicy::usageOnly. Risk becomes an optional MessageRisk, absent when no action risk is given. The island message test then compares against MessageRisk::high.

Because the struct field types change, every consumer has to be updated. That includes the parser's receipt detection, the reminder policy and the usage-only helper, and probably other call sites I still need to find. In this test file I'll assert the enum values for the defaults: silent for a bare event, immediate plus waitingHuman for a permission request, milestone for a completed status, and usageOnly for an explicit policy. For the custom event I'll assert raw() equals "inreview", which pins down that the fallback path still works.